The application layer mixes two concerns in one grab-bag directory: generating pages, and per-session concerns such as paths, run context and startup. This makes the generation engine hard to reuse or test without a whole session. Generation should be callable from plain settings, languages and seams, without depending on the session's run context.

Today the main window's Start calls GeneratePages with the whole context_ after RememberPaths, so generation reaches into the session object for whatever it needs. Seven of the headers it pulls in live under one app prefix, even though error reporting, folders, the driver and language selection belong to generation, while path fields, run context and startup belong to the session. I am splitting them that way. GeneratePages now takes the run settings, the language list, the seams and an optional run record. The window passes context_.settings, context_.languages.languages and context_.seams(), and nullptr for the record, because the window does not keep one.

With a null record the driver skips its reading-time bookkeeping. It also does not treat the run as check-only, since write_nothing_ needs a non-null record whose check_only is set. The running_ flag must still reset when generation throws. Every file that included the old app headers needs its include paths updated, including the Qt window entry point and the tests. A test should confirm that generation runs with a null record and writes its pages.